A video picked from disk or uploaded into the project folder gets its facts back, but its preview pictures are not started then. Only the separate facts lookup starts them, and only when no kind is given; asking for the same file with the kind "video" starts nothing. So previews for a freshly added video come late, or not at all, depending on which way the page learned about it. Whenever the page is told about a moving video, by picking, uploading or looking it up, its preview pictures should begin at once.

Today the facts route reads the file's facts with FactsJson. When the kind parameter is empty, the facts do not say "still", and PreviewOptions("", options) succeeds, it calls state.proxies->Want(path, options, false). Pick and Upload call FactsJson directly and never reach the proxies, so a video added either way waits until something else asks for it. The cause is that the "facts plus previews" behaviour lives inline in one route's lambda. The condition is also odd: it checks for an empty kind rather than for a video, so an explicit "video" skips the previews.

I will pull that logic into one helper that takes the state, path and kind, reads the facts, and asks for previews when the kind is "video" and the file is not still. Pick, Upload and the facts route all use it. I could instead copy the Want call into Pick and Upload, but three copies of the condition drift easily, and one copy already has. To keep the old behaviour for a caller that sends no kind, the facts route maps an empty kind to "video" before calling the helper. That also means FactsJson now gets "video" where it used to get an empty string, so I still need to check that FactsJson answers the same for both. Upload always passes "video", so a picture or sound that arrives there depends on the "still" fact, or on how Want treats files without video, to avoid proxy work. That needs a look. Pick needs state as non-const, which it already is.

Tests should cover three things. Picking a video and uploading one should each queue a preview through the proxies. Picking with the kind "picture" should not. A moving file looked up with the kind "video" or with no kind should queue one, while a still file should not.